Looking up a COM port's device path reads the pinned device straight from the settings file on every call. The path lookup should rely on port pins that the caller has already loaded. The benefit is that the whole program works from one consistent view of the settings, and the lookup can be tested without touching the ini reader.

Right now there are two overloads of DevicePathFor. Both call ReadIniValue on the "Ports" section under the key "COM<n>" and pass the result to PortPathFor. The one-argument overload also skips SystemPortPaths when a pin that is non-empty after trimming exists. So the port mapping depends on the ini module and re-reads the file on each call. Since a settings object that carries a `pins` map is probably now loaded elsewhere, these ad-hoc reads duplicate it and can disagree with it.

I'll keep a single DevicePathFor(number, pins, systemPaths) that takes `pins.value(number)`. A missing entry yields an empty string, and PortPathFor presumably treats that as unpinned and falls back to the system list. This removes the settings/ini include. Callers of the old one-argument form, probably the main form, need a look, and each has to pass the loaded pins and the system paths itself. The test should load pins from a temporary config through Settings::load. It should check that a pinned port returns its device, that a lower-case key with spaces around "=" still matches, and that unpinned ports map to the system list or to an empty string.